The layout tests no longer build. Control and menu names in the layout tables are no longer plain strings, and the twips-to-pixels conversion has moved out of the platform namespace into the shared, toolkit-independent core. The tests still compare names with ==, put them into string sets and stream them into failure messages, and still call the old conversion. They need to compile against the new layout types again. They should keep checking the same things: unique names, parents that are panels, tab order, the main window and meter sizes, the action menu, and the About panel.

This test file checks the layout tables by hand. A helper, find, walks a FormLayout's controls looking for one with a given name and index. The Layouts test builds a set of (name, index) pairs to prove that names are unique. It looks up each control's parent to check that the parent is a PictureBox. It also gathers tab indices to check that they form a permutation. The MainLayout and AboutLayout tests convert twips to pixels to check window, meter and panel sizes. They also check that each of the seven action-menu items is called "mnuAction". All of this assumes that ControlDef::name and ControlDef::parent are string-like and that twipsToPixels lives in the platform namespace.

Neither assumption holds any more. Control names are now a dedicated name type, platform::ControlName. The new core form code builds element text from name.text(), so text() is how to get the string view. Twips-to-pixels now lives in core, declared in the core coordinates header. The test therefore fails to compile in several places: the == in find, the pair inserted into the set, the streamed failure messages, the find call on def.parent, and every twipsToPixels call.

The smallest faithful fix is to keep the tests' logic and adapt at the edges. find still takes a std::string_view, because callers pass literals like "picGraph" and "Container", and it compares against def.name.text(). The uniqueness set stays keyed on std::string_view and takes def.name.text(). That is fine because the views point into the static layout tables, which outlive the set. The parent lookup passes def.parent.text() into find. Failure messages stream .text(), since I don't want to rely on the name type being streamable. I keep the def.parent.empty() check as it stands, which assumes the name type has empty(). I should confirm that. The other option is to give find an overload that takes a ControlName. But that mixes two ways of spelling names in one helper, and literals would need converting anyway.

For the conversion I include the core coordinates header and call core::twipsToPixels. The expected numbers stay the same: 208 by 51 for the client area, the meter's drawing area of 10 by 48 inside a one-pixel frame, and 6 pixels of the About panel showing. If the core function rounded differently from the old one, these would catch it, which is a useful check of the move. The test still needs core to be reachable as a namespace name. That probably comes through the namespace the test sits in or a using-declaration, so it needs a look.

For menus, MenuDef::name is presumably the same kind of name type. Comparing it with the literal "mnuAction" may no longer compile, or may compare the wrong way. The main layout header should expose the menu's name as a constant, main_layout::mnuAction, so I compare against that. Comparing with it also ties the test to the very symbol the form code uses. The parent comparison between two MenuDef names stays as a plain EXPECT_EQ, which needs the name type to support equality. It probably does, since the new form code compares names.

These tests should keep pinning down what they pinned before: unique (name, index) pairs, panels as parents, a tab-order permutation, pixel sizes through the relocated conversion, and the action menu's seven items with only the meter checked. Nothing about the assertions themselves should loosen. Only how names are read and where the conversion comes from should change.